The board sync benchmark measures live fan-out to devices that are already connected. It says nothing about a device that comes back after being offline while many changes were queued for it. We need a measurement of catch-up: 10,000 changes to as many items wait at the broker for a device that was away, and we time how long that device takes from its restart until it has stored them all. That time should be compared against a plain subscriber that reads the same messages and stores the same rows in batches. The device should stay within 2.5x of that baseline.

Today the benchmark's `Device` does everything in its constructor. It opens the database in its own temp dir, opens an event channel, creates the IM service with a client id, starts it, and waits until the broker has taken the room subscription for `messages/zavik_addr1`. That works for the three-device case, but it can't express a device that goes away and comes back under the same identity. To measure catch-up I need the same `Device`, with the same db and the same client id, to stop and later start again. Meanwhile the broker keeps its session and queues the QoS traffic.

So I split the constructor. A `start` method holds the channel setup and the service creation and start. The constructor calls it and then waits for the subscription. A `go_away` method stops the IM service and resets it, so the broker keeps the persistent session. On restart I call `start` directly and don't wait for the subscription line again. The session already exists, and the clock should include everything from the restart onward. After a restart the device has a fresh event receiver, and `take_changes` reads from it. That seems right, but I should confirm that `events.emplace` replaces the old receiver cleanly.

For the workload I write 10,000 lines to a temp file, one `peer_sync_payload` per distinct item id "caughtN" with the update sync text. Both measurements then publish identical bytes through the existing `publish_lines`. Distinct ids matter because collapsing repeated edits of one item would make the device look better than the baseline.

The baseline is the tricky part. A plain subscriber that only prints lines would be an unfair comparison, because the device also parses and stores. So the plain side runs `mosquitto_sub` with a persistent client id. The first invocation uses `-E` so the session is created and then exits. I publish while it is gone, then reopen it with `-C` for the message count and a `-W` timeout, and read it through `popen`. Each line is parsed as a chat message and then as a zavik message. The rows go into the database through `domain::store_board_sync_batch`, in batches of `BoardSyncWorker::batch_limit` so the batch size matches the device's. The tail is flushed after EOF. It uses its own topic so it doesn't mix with the device's room. This keeps everything except the sync worker's own bookkeeping, which is what I want to price. Calling the worker's public batch store probably means `store_board_sync_batch` has to be declared in the task header, so that header needs a look.

There are edge cases. If `mosquitto_sub` hits its timeout or the session was lost, it stops early. The count check after the loop catches that and fails with the stored number instead of reporting a bogus time. On the device side, `util::eventually` with `give_up` bounds the wait, and the failure message reports how many changes were applied. The device's stop comes after the elapsed time is taken, so shutdown isn't measured. The `getline` buffer gets freed and `pclose` is called. I need `<cstdio>` and `<cstdlib>`, plus the task and worker headers.

In `main` I generate the file once in a temp dir, run the device measurement and then the plain one, and print both times and the ratio. `bench_result` records a pass when the ratio is at most 2.5. What the benchmark pins down is that all 10,000 queued changes are stored on both sides, and that the device's restart-to-stored time stays within that bound.